A note record is read back as a bare body string plus a base string. The reconciler, meanwhile, works with its own version types: SyncedVersion, RemoteNote::Present and HeldNoteVersion. Each of these carries the same text, fingerprint and base under different names. Converting between them is error-prone, and so is comparing them. The goal is for a note read from a record to carry one shared version value: its fingerprint, its text and its base.

Today NoteMapping::rebuild parses the address from the record id. It requires NOTE_BODY to hold text, takes NOTE_BASE or an empty string, and builds a SyncedNote with separate body and base members. The reconciler side is being moved onto a single NoteVersion that carries a fingerprint, an optional text, a base and an optional baseText. So the mapping should hand out that type directly. A record doesn't store the fingerprint of its own body, so the mapping can't compute one itself. I'll take a Fingerprint function (the note history's fingerprint) as a parameter instead of hard-wiring one, which keeps these functions pure. I'm splitting out a version(record, fingerprint) function that checks the id is a note id with addressIn and requires a text body. It fingerprints the body and fills in the base, defaulting to empty. rebuild then builds on it, adding the address, the privacy flag and the author. SyncedNote::hash now hashes the version in place of body and base, which assumes NoteVersion has a usable hash; I still need to check that.

Callers change too. NoteSync::changesFor only wanted the author, so rather than invent a fingerprint there, it can check the note id and text body itself and read NOTE_AUTHOR directly. The edge cases stay the same: a non-note id, or a body that isn't text, gives none; a missing base gives an empty base. The mapping test should pin the fingerprint to whatever the passed function returns, for example "fp:body".